For p-type samples, kostamu's Hall output does not give the physics we expect. Take the example input with acceptors and donors at 1e16 and 1e14 cm-3. At 300 K the light intrinsic electrons should dominate, so R_H should be negative. At 77 K the holes should dominate, so R_H should be positive. In that hole regime, n_Hall = 1/(e R_H) should stay within a Hall factor of 1/2 to 2 of the total hole density, and the Hall mobility should carry the sign of the winning carriers. This needs a regression test.

The existing kostamu tests only cover n-type behaviour, plus output failures such as an output that cannot be written. Nothing checks that mixed conduction gives a Hall coefficient whose sign reverses when the dominant carrier changes. A p-type sample is the clearest case. Light, high-mobility intrinsic electrons outweigh the holes at 300 K, while at 77 K only the holes remain. If the Hall sum treated carrier signs wrongly, or forced the Hall mobility to be positive, this would go unnoticed. Other code may need changes so that R_H and the Hall mobility carry their signs; I need to look at how kostamu combines the electron and hole contributions.

For the test I reuse examples/ZONFINP.txt and replace line 6 with the impurity line for this sample. I write ZULTEMPR.txt with two temperatures, 300 and 77 K, and run zonfer and then kostamu, following the pattern of the neighbouring tests with settings(1.0). Building the full band pipeline this way is better than writing a synthetic kostamu input, because it exercises the real data path.

In the rzulplot output I read two tables. The R_H table should have exactly two rows, with a negative R_H at 300 K and a positive one at 77 K. For the 77 K row, I take the hole density as the sum of columns 2 and 3 of the phhmob table, probably the heavy and light hole bands. Dividing it by n_Hall in column 5 of the R_H table should give a factor strictly between 0.5 and 2. I keep these bounds loose because the real Hall factor depends on the scattering and should not be pinned to one value. Column 4 of the phhmob table, the Hall mobility, should be negative at 300 K and positive at 77 K.